The computer opponent has only one strength today, so the setup screen lets a side be only Human or Computer. Players want to choose Easy, Normal or Hard for each computer side. Hard should think further ahead, playing its turn out against the enemy's answer. That takes longer, so the match should keep running and redrawing while Hard thinks. The status note should say it is thinking and then that it is playing, and H should still hurry its turn. The match record should name each computer's level.

The computer-turn tests have one whole-war case today. It seats two computers on MicroZem with income 1000, 127 allowed units and a 30-day limit, fixes the seed at 7, and ticks until the war ends or 400000 ticks pass. It then checks that the war ended by day 31, that some units were built, that both sides' turns were clean, and that every message box said there was no winner. None of this touches the level of a side, because seats carry only Human or Computer. With levels added to the seats, and Hard able to think on a worker thread, this file has to test both.

I am turning the war test into a loop over cases instead of adding a second near-copy of the test. One case is Normal against Normal, which keeps the old coverage. The other is Hard against Easy, which runs the two other levels in one war. Each case also checks that the record's commanders read "computer:normal", "computer:hard" or "computer:easy". SCOPED_TRACE with the red name tells the failures apart. Between cases I clear the boxes' messages, call finishMatch and reset `started`, so the second war starts clean. The first run already checked both sides' turns, and each case still does.

Hard's thinking makes the tick loop unsafe as it stands. The test ticks as fast as the CPU allows, so thousands of ticks can pass while the worker is still thinking. If the match gives up after a while, or the 400000-tick cap is reached, the test fails only because it ticked too fast. So whenever `computerThinking(m)` is true, I sleep about one frame, 1000/36 ms. That gives the thinker real time at roughly a frame's pace. When nothing is thinking, the test still runs at full speed.

The second test is the new behaviour itself. Blue is set to Hard, with a warrior, a militia, a knight and a neutral village on the map, and red ends its turn. In the per-tick callback, each tick that is thinking composes the match frame and expects "is thinking" in brown at 530,476. It also waits a frame. After the first command, while blue is still the current player, the note must read "is playing". The firmest check is that no tick shows `computerThinking` with `m.computer.commands > 0`. That is the rule that thinking ends before the first command and is never resumed.

Edge cases matter here. Thinking might finish within the very first tick, and then `thinkingTicks` would be zero. The test would then say nothing about ticking during the thinking. I expect it to be positive, and the sleep makes that likely rather than racy. H is pressed at tick 2·computerPace, and the test expects `m.computer.hurried` afterwards. That shows the usual pacing and hurrying still hold after the thinking ends. The first command's tick must not come before computerPace, so a fast think does not skip the normal pause. The turn must also hand back to player 0 and be clean.

The test needs the unit sprites loaded because it composes real frames. Other code has to support all this. Seats need a level array, and startMatch has to accept it. Something has to expose `computerThinking` and record the commander names. The setup screen gets its four plates and Hard gets its own player. These belong to other files, and their exact signatures still need a look before I rely on them.